Each end-to-end test file (the terminal session, the dev-server test, the CLI help/usage test) carries its own copy of child-process plumbing: spawning, polling, reading pipes or a pty, closing descriptors, killing and reaping. The copies have drifted apart. The tests should share one way of running a child and collecting its output, so a fix or behaviour change lands once.

Right now the terminal session has its own close_fd and a drain that reads 4096 bytes at a time and closes the descriptor at end of file or on any error other than EINTR or EAGAIN. That matters because a pty whose other side has closed reports EIO, not end of file. The dev-server test reads 512-byte chunks and stops on got <= 0. The CLI test has close_if_open plus another drain loop. Since the terminal session and the dev-server test now go through a shared RunningProcess, the fd helpers belong in the shared detail namespace next to poll_timeout, instead of being copied again.

So I add close_fd and read_ready to tavrin::e2e::detail. read_ready keeps the drain semantics, including treating EIO as the end, but uses an 8192-byte buffer. It takes the fd by reference so that an exhausted stream is marked -1 and callers stop polling it. The terminal session still closes its typing_ descriptor, so it should switch to detail::close_fd. Tests should pin down that output arriving after the child exits is still collected, and that a pty hang-up ends the read instead of spinning.